On the Setup page, the notes beside the adaptive icon and Android splash rows are cut off when the window is not wide, because two colour fields and the long note text leave them little room. A rejected colour makes it worse, since the refusal message is longer still. Users then cannot read what the field expects or why their entry was refused. Make these notes fit in a normal-width window, keep them short but still clear, and make sure the full wording of any note, usual or refusal, can still be read even when it is clipped.

Today layOutSetupPage places each colour field's box at 110 px wide. buildColourField puts an 80 px QLineEdit and a 28 px "…" button at 82 inside it. The adaptive icon row has an 80 px spin box, a colour box at +88, and its note at +206. The Android splash row has two colour boxes at 0 and +118, and its note at +236. Each note gets std::max(0, stretched - offset) in width. The note strings themselves, "logo in % of 108 dp; background (#RRGGBB)" and "light and dark background (#RRGGBB)", are long. When stretched is modest, what is left is too narrow and the label clips. The max(0, …) only stops the width from going negative, so in the worst case it collapses to nothing.

The cause is simply too many pixels spent before the note, plus too many words in it. I could move the notes onto their own line under each row. That would change the page's vertical rhythm and shift every row below, and all the y values in layOutSetupPage are fixed numbers. Instead I'll claw back horizontal room. A #RRGGBB value fits in 68 px, so the edit shrinks to 68 and the button to 26 at x 70. The box becomes 96 wide. With the same 8 px gaps, the adaptive note starts at +192 instead of +206, and the splash boxes sit at 0 and +104 with the note at +208 instead of +236. The notes shrink to "logo size; background" and "light, dark (#RRGGBB)".

Shorter notes lose detail, so the full text has to stay reachable. In setupLabel, any label that carries a usual note will also get that note as its tooltip. ShowFileChoiceNote swaps between the usual note and a refusal. It must refresh the tooltip to match the label's current text, or a refused entry would still show the old hint on hover. Setting the tooltip to Note->text() after setText handles both directions, including going back to the usual note once a valid colour is taken.

The refusal text comes from ColourFieldChange, which currently always says "give a colour as #RRGGBB." The App Store row's note starts at +118 and has much more room, so it can keep the long form. Every other colour field should get the short "“%1” is not taken: #RRGGBB." form. Comparing Field against edAppStoreBackground is enough to choose between them.

buildColourField is shared, so the App Store colour field also becomes 68 + 26. I need to check where its box is placed, so that its width and the note offset beside it still look right with the narrower contents. The LaunchPointsNote and AppStoreBackgroundNote strings stay as they are.

For tests, the existing drawables test checks the adaptive refusal text. It must now expect "“#12” is not taken: #RRGGBB." while the field still reverts to "#FFFFFF" and no adaptive_background key is stored. Worth pinning down as well: after a refusal, the note's tooltip equals the refusal text, and after a valid colour it is back to the usual note. The App Store field should still produce the longer refusal wording.